The test suite has grown a number of checks that repeat coverage found elsewhere, and some of them are costly. In the dump-session tests, two cases load real tunes from the collection and emulate them: one checks the PAL and NTSC frame period for Commando, the other checks whether a tune reports needing the BASIC ROM. I want duplicated or low-value tests trimmed across the suite so it runs faster and stays easier to maintain, without losing coverage of any behaviour.

Two tests in this file emulate full tunes. VerticalBlankTunesPlayAtTheFrameRateOfTheClock starts Commando twice, once PAL and once NTSC. It runs each for 0.1 seconds and checks that the emulator's FramePeriod and the session's FrameCycles are 19656 on PAL and 17095 on NTSC. BasicTuneReportsThatItNeedsTheBasicRom runs Telengard_BASIC and Commando for a full second each and checks NeedsBasicRom. Both go through REQUIRE_TUNE, so they depend on the tune collection being present. Together they account for 2.2 seconds of emulation.

I could shorten the run times or fold the two into a neighbouring test. That is what I'm doing elsewhere: the pacing tests become one, and the ROM-folder check joins the built-in-ROM test. Here, though, I expect the behaviours are already pinned closer to where they live. The frame period probably belongs to the emulator's own timing tests, and BASIC-ROM detection probably belongs to the firmware or ROM tests. Before I delete either test I need to check that a cheaper test asserts the PAL/NTSC frame periods and the true/false outcome of the BASIC-ROM check. If such a test doesn't exist, I should move the assertion there rather than drop it.

Nothing else in this file should depend on these two tests. The Tune and Start helpers and TDumpSession stay in use by the remaining tests, such as ScreenShowsTheLoadCommand and HeaderWithoutAUsableStartSongStartsSongOne, so no helper becomes unused. After removing the tests, the file must still build cleanly, and the full suite must still fail if the frame period or the BASIC-ROM detection regresses.